Screens such as login and register paint their own backgrounds and pick text colours by hand. The result is uneven, and it breaks in the dark theme, where a white card has to keep dark text. Screens should instead be able to ask the theme for a page ground, a white paper page or card, and standard text kinds: headline, title, body, secondary, error and link. The theme then styles all of these the same way.

Today roleName maps only the existing VeyRole values, such as FieldLabel and DangerButton, to the strings used in the role property selector. The auth screens work around the gap. They call setAutoFillBackground and use a plain Card role, and until now they pulled in a text_color helper. Nothing in the theme can say "this surface is white paper in either theme". I am adding surface roles (Page, PaperPage, PaperCard) and text roles to the enum. Each one needs a case in roleName, or its selector would come out as an empty name and match nothing. I also want a single paper() colour, plain white, so the stylesheet builder and any screen code share one source.

The stylesheet side emits the text roles once globally. A scope argument lets a paper surface narrow them and keep the light palette inside. Both screens need to switch to setRole. A test should check that every role maps to a distinct, non-empty name. It should also check that paper() stays white in both palettes.